The description column of the boring log loses text without saying so. Lines whose depth falls above the top of the log or below its bottom are simply not printed. A column narrowed after the text was wrapped lets lines run past its edge. The end-of-boring note on the last layer lands below the log's bottom line. A layer's memo text longer than the lines a layer keeps is quietly trimmed. Every line should fit the column. Where a layer's text is cut, its last printed line should show it, and the user should be told which layers and how many lines are not printed.

Today `buildLineList` turns each lithology layer into a flat list of strings: a `.L=` contact entry, `.S=` skip entries, and the stored description lines exactly as they were wrapped. `DescLayout::run` walks that list once per page. It advances `depth_` over every entry and draws a text line only when its depth lands between `top_` and `bot_`, or when it runs on past the bottom of the last page. Anything that lands on no page just vanishes. The stored lines also go out unwrapped, so narrowing the column after wrapping makes them overflow. The heading is written with plain `A`, so it can overflow too.

Deciding whether a line is lost cannot be done from one page. A line outside this page's band may well print on another page. So I will lay the list out once for the whole log without drawing, and have `DescLayout` take a draw flag. When `lp_.PageSpans` covers every page, the log's ends are the first span's top and the last span's bottom. Otherwise I only know this page's ends, so I treat the far side as unbounded with `numeric_limits<float>::max()`. That way I never claim a loss I can't see. The existing visibility test splits into `shownHere`, which decides drawing, and `shownAnywhere`, which decides `kept_`. A new `keptRun_` mirrors `drawnRun_` so that a paragraph running on past the log's bottom is judged the same way. Because `depth_` only grows, the lost lines are a run at the start and a run at the end. That makes the count simple.

Each list entry now carries its layer, so `planDescriptions` can count lines per layer. It finds the last kept line of each layer that also has lines below the log. That index goes back into the drawing run as the cut list, and `write` appends the cut mark through `columns::withCutMark`. The sentences (above the top, below the bottom, and memo text beyond `DescLinesPerLayer` through `memoDisplayLines`) go to `setTextNotPrinted(PageText::Descriptions, …)`. I report through that shared sink rather than a message box per page, which would repeat on every page drawn. Wrapping moves into `buildLineList` with `columns::wrapToWidth` at 8 pt against `columns::textRoom(width)`. That way the dry run and the drawing run see the same pieces.

The end-of-boring note needs its own rule. When the last row's contact, plus 0.08 in, falls past the log's bottom, its text would be lost. So I start it at the contact minus 0.08 in, less 0.12 in for each further line, and only when the text above leaves 0.04 in of room. Otherwise it flows as before and is reported as not printed.

Side effects need care. The dry run must not raise message boxes. The zero-value skip message in `buildLineList` is gated by `tell`, and the off-page skip message only fires when drawing. `DrawGroupName`, contact lines and leaders are skipped without drawing. `.R.` lines get their `kept_` set too. The list is built once and shared by both runs, so each zero-skip message shows only once per call. The remarks column and the code labels get matching treatment in other files.

Tests should cover several cases. A scale where text runs past the last page's bottom should give the right layer and line counts and a cut mark on the last printed line. Text above the first page's top should be reported. A narrowed column should rewrap its lines. The last row's note should sit above the bottom line when there is room and be reported when there is not. A single page drawn without known spans should never report loss beyond its unknown side.